The scan only varies the baud rate. It never changes the character format, so a sensor configured for even or odd parity, or for two stop bits, stays silent at every rate and the scan reports nothing. The scan should also try the parity and stop-bit settings the user asks for. When it finds a sensor, it should name the format along with the rate, and the printed read command should carry both. At the end it should say which settings it tried. If it found nothing, it should also say which rates and formats it skipped, so the user knows what to try next.

Today every step of the scan is keyed by a bare int rate. `run` loops over `o_.rates` for the address read, and `sweepRates` picks the rates to sweep. `found_` and `garbled_` record rates, and `probeTimeoutMs` works out the time on the wire from the rate alone. Whatever character format the session opened with is the only one ever used. A sensor set to 8E1 or 8N2 is therefore invisible at every rate. Worse, the user gets "0 sensor(s) found" with no hint that parity was never tried. The final "read them with" line also carries only `--rate`, so even a find at a non-default format could not be pasted back as it is.

My plan is to turn the unit of scanning from a rate into a rate-and-format pair: a small `Setting` with equality. The constructor builds `settings_` once, formats outer and rates inner. When no formats are asked for, it uses the session's current `format()`, so a plain scan behaves as before. Threading that pair through `addressRead`, `sweep`, `probe`, `confirm`, `confirmHeard`, `known` and `found` is mechanical. Keeping a separate list of formats alongside the rate loop would duplicate the garbled and found bookkeeping, so I won't do that. Setting the line becomes one `setTo` that calls `setRate` then `setFormat` and reports "the port refuses …; skipped" in one place. The sweep loop now calls it only when `link_.setsRate`. Before, it called `setRate` even behind a device server, whose own rate is the only setting there.

Timing has to follow the format too. A parity bit or a second stop bit lengthens every character. `probeTimeoutMs` with the rate alone would undershoot at 8E1 and cut short the window that sweeps rely on. So it takes the format, and I still need to check that `lineTimeMs` and `frameSilenceMs` accept one. On the session side, `setFormat` has to tell the discipline the line changed, much as a rate change does. Bytes already on their way at the old format arrive as noise. The progress bar counts settings, not rates. Its labels and the found and garbled messages use `settingText`, which stays just "19200" for 8N1 so existing output does not change.

The report groups finds by setting, not by rate. With a settable rate, the paste line comes from `lineOptions`, which needs to emit the format options as well. Behind a server it remains just `--port`. Before the count, a new `sayTried` prints the address reads and sweeps, grouped by format. When nothing was found on a line whose rate the tool sets, it lists the standard rates not in `o_.rates` (pointing at `--rates all`). If at most one format was tried, it also mentions parity and stop bits (`--parity all`).

Edge cases follow from the grouping. `heard_` and `tried_` are reset in `startRate`, which now runs once per setting. The same address found at two formats counts as two finds, which is probably right, since only one can really answer. If `setRate` succeeds and `setFormat` fails, the setting is skipped and the line is left at the new rate; the next setting resets both. `sweepSettings` keeps the rule that silent settings are swept only when nothing was found anywhere or `sweepAll` is given.

Tests should pin several things down. A simulated sensor at 8E1 is found only when the formats include even parity, and its paste line names the format. With only 8N1 tried and no find, the "not tried" lines appear. The probe timeout at 8E1 and 8N2 exceeds the one at 8N1. A port that refuses a format is skipped with its message and the scan goes on. Plain 8N1 output keeps its old shape.